The help window has a text in every language the program ships, and each one must state the same facts. The deck is 52 cards once the 2 jokers are removed. Four ranks are multiples of 3, the queen among them as 12, which makes 16 cards. The probability is 16/52, and 52 draws should give exactly 16 hits. Nothing checks this today. A translation could miscount the cards, call another card 12, or add a stray number, and no test would notice. This matters most when a language is added without anyone reviewing its help. We want every compiled-in language's help checked against these facts.

The existing `helpWindow` test opens the help and checks its lines against fixed expectations, such as `kExpectedJapanese`. It also checks focus and the text's accessible state. That covers layout and behaviour for the rows it lists. It does not check, for every language, that the help's arithmetic is right. A help text is long prose that translators reword freely. The numbers in it, and what each number is attached to, are what a pupil learns from. Nothing ties them to the experiment's real values.

Comparing every language's full text exactly would break on any harmless rewording, and it would still not say which part is the fact. A bare scan for the numbers 52 and 16 would pass a help that says "16 jokers". So I am writing a second test, `helpStatesTheFacts`, that keeps a short list of phrases per language in `kHelpFacts`. Each phrase is worded the way that language's help words it, and each carries a number in its context. Every phrase must appear in the help.

The test also collects the digits from those phrases. Any number in the help that none of the phrases contains is a failure, so a wrong count or an extra card named 12 cannot slip past. The digit match uses `\d+` with Unicode properties, so digits in other scripts are counted too. The English help names no ranks, and no help mentions a decimal value or a run length. The facts reflect that, and the number scan will catch it if either ever appears.

Several details need care. The queen's name has to match what the cards are called, so phrases that mention her use %1, filled with `QCoreApplication::translate("Form1", "Queen")` under the loaded translation. That name starts with a capital where the help may write "la reina", so the phrase check ignores case. The help is stored as lines, and sentences wrap across them. I trim each line and join them with single spaces before searching, so a phrase that spans a break still matches. The phrases must follow the help's own spacing, oddities included, such as "Of the 52 cards , 16".

The rows are every key of `kHelpFacts` combined with `compiledLanguages()`, with duplicates removed. A language compiled into the build without a fact list then gets a row, and that row fails on the empty list instead of being silently skipped. Each row builds a `Translations` for its locale and requires `loaded()`. That now means a translation was actually found for the locale, not that the English texts stand as a fallback. English ships its own plural-only translation, so "en" should load as well, though I want to confirm that row passes. The test needs `helptext.h` for `helpText()`, `languages.h` for the compiled list, and `QRegularExpression` and `QSet`.

The test should pin down two things. Each language states every listed fact in its own words. No language states any number outside them. A failure message should name the missing phrase or the stray numbers along with the whole joined help, so a translator can see at once what is wrong.